The log views decide for themselves how a line looks. With colour on, they bold the first characters in the class colour and show the rest plain. With colour off, they show it plain black. The link's own rule for how a line is styled is ignored, so the views can drift from it. The log views should draw each line exactly the way that rule says.

Today TVistaLog::AddLine hard-codes the styling. With colour on, it takes LogClassColor(cls), sets bold, writes line.substr(0, kLogBoldChars), then turns bold off and writes any remainder. With colour off, it sets clBlack and no style and writes the whole line. This is a second copy of a rule that LogLineRuns already expresses as runs, each with text, a colour and a bold flag. Whenever that rule changes, the view would keep the old look.

I'll make AddLine loop over LogLineRuns(line, cls, colour) instead. For each run it sets the colour from r.colour's r, g and b, sets TFontStyles(fsBold) or TFontStyles(0), and writes r.text. The colour-off case then also goes through the runs, and black probably comes from the run's colour. I should check that the runs' text joins back into the whole line, including short lines. A test should clear the rich edit and add one line with colour on and once with it off. It should check that the text is unchanged and that the colour and bold at the start of each run match what LogLineRuns returns, and that the runs cover the full length.